Some lines in convergence_test are longer than the project's formatting limit, and neighbouring sources have the same kind of overlong or oddly wrapped lines. The source should match the formatter's style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In convergence_test, the tolerance for each parameter is computed in one long expression. It takes the larger of eps times the square root of the absolute diagonal element ne.at(p, p) and 1.0e-7. That line runs past the column limit the formatter enforces, while elsewhere short wrapped lines still need joining back together the way the formatter would. So the cause is purely layout, and I want the text to match the formatter's output exactly. That way the next automatic formatting pass leaves the file alone.

The fix is to break the line after the assignment operator, the way the formatter would, and not to restructure it with a helper or a temporary. Any rewrite would risk changing how the static_cast<double> promotion or std::max is evaluated. The shift read, the cycle == ncy check and the comparison against tol all stay as they are. Other files need the same pass. No test changes: the existing convergence tests should pass unchanged, and a formatter check in CI would keep this from drifting again.